The sources do not pass the project's format and lint checks. Several lines run past the column limit or have misaligned trailing comments. The linter also flags `sizeof(HMODULE)` in the byte counts passed to and returned by `EnumProcessModules` as a suspicious sizeof expression. The tree should come through both checks cleanly, so real warnings are not buried, with no change in behaviour or test expectations.

In this test file the problem is layout only. One `ListLines` row, the width-4 case for `kLibz`, carries its expected string and the trailing note "a longer name is not cut" on a single line past the column limit. In `MembersByName` the comment on the `PrefferedAddress` row sits one column off from the comment on the next row. I will let the formatter wrap that row, which also splits its trailing comment, and shift the misaligned comment so it lines up. The expected strings, the widths and the numeric values stay exactly as they are, so the tests still check the same thing.

The same pass touches the other files. It rejoins the wrapped declarations and calls that now fit the limit, and it realigns other trailing comments. The `sizeof(HMODULE)` warning needs a real fix, not a blanket suppression. I will give one handle's byte size a single named constant in the header, with the suppression and the reason on that one line, and a static assertion that it is 8. Then `EnumProcessModules` and its callers use that constant. No new test is needed. The existing module tests, such as the `needed % … == 0` check and the full-list size comparison, should still pass unchanged.